Undoing a "clear contents" on a cell does not reliably bring the cell back. The undo entry can name the wrong cell, and the restored content may not land where it was. After undo, the cleared cell should reappear at its own coordinates with its text and look. The grid should stay consistent, and calculation should be switched back on.

Today TUndoCell works out where the cleared object stood from its number, fCellObject->Cell(), split by ColCount. It does this both for the caption in GetContext and for the target in DoUndo. A cleared TCell is a detached object. Its number is probably not a dependable position once it is out of the list, while its RegionCoord still holds the real column and row. So for a TCell I take the place from RegionCoord and keep the number split for other cell objects. GetContext and DoUndo both use this one helper.

DoUndo also calls Assign on the fresh cell. That likely copies identity along with content, and a detached object should not hand its place to the cell the list just created. Instead I copy the text, font, alignment, back color, read-only flag and drop list, plus format and precision when the old object is a TCell. I do this inside a TCollectionUpdate, then sort and invalidate the cell so it redraws. The test should clear B3 with text and a back color, check the caption, then undo. It should then expect the cell at (2,3) with its content, calculation enabled again, and CheckConsistency passing.